Case-insensitive ASCII word matching is hand-written in several places: the serial port name check, the date parser, the format code and the registry store. Each copy handles `<cctype>` casts and bounds a little differently. It should go through one shared helper, so that every caller behaves the same.

Today `ComNumber` strips an optional `\\.\` prefix. It then rejects names shorter than 4 characters and checks the first three characters against "COM" with a `std::toupper` loop before it parses the digits. The same idea appears elsewhere under other names: `StartsNoCase` in the formatting code, a `Word` loop in the date parser, and `Lower`/`SameName` in the registry. The `TextFiles` header now offers `MatchesNoCaseAt`, which the other files are switching to. I'll use it here too, so this file no longer carries its own copy of the casting and comparison.

I'll keep the `rest.size() < 4` guard, because a name like "COM" with no digits must still return 0. The `MatchesNoCaseAt(rest, 0, "COM")` call goes in the same condition. The digit loop and its `number > 999` cap stay as they are. A test should pin down that "com3", "COM3" and "\\.\COM12" give 3, 3 and 12, and that "COM", "CON1" and "COMx" give 0.